When the crate bus is slow, the window freezes. Every refresh tick reads the current module over the bus in the core's own thread, so the operator's clicks and repaints wait on the hardware. The bus reads should happen off the window's thread, with results still reported through the same update signals in the core's thread. Ticks must never pile up or overlap. Changing or tearing down the module list mid-read must not touch deleted modules. A direct call to the refresh tick should still finish its reading before returning. Headless tools without a spare thread need a way to keep reading in-thread.

Today the refresh timer repeats every RefreshIntervalMs and calls refreshTimerUpdate, which runs crateStep and then TickReader::read with the controller, all in the core's thread. isRefreshRunning just reports whether that timer is active. TickReader already emits nothing and touches no widget, and its output is a plain TickReading value. That makes it the natural part to move. I don't want to move the whole core, because it owns the modules and its signals feed widgets directly.

I'll give the core a QThread with a bare QObject living in it as the reader. Each timer tick does crateStep, takes a fresh ticket, and queues a lambda on the reader that reads a copy of the TickInput. It hands the reading back to the core's thread, where readingArrived shows it only if the ticket still matches. A repeating timer would keep queuing reads behind a slow bus, so the timer becomes single shot and the next tick starts only after a reading has been shown. As a result, the timer is idle while a reading is on its way. isRefreshRunning therefore has to be computed from m_connected, m_refreshWanted and m_pauses. applyRefreshState must not restart the timer while a reading is pending.

The dangerous case is deleting the module list while the reader still holds pointers into it. That can happen through initModuleAccess, the destructor, or a mode switch. settleReads will raise an atomic cancel flag, which TickReader checks between modules and inside the all-modules loop. It then waits briefly for the reader to let go and forgets the outstanding ticket, so a late arrival gets dropped. The destructor clears m_connected, stops the timer, settles, quits and waits on the thread, and only then deletes modules before the controller. refreshTimerUpdate keeps its synchronous contract by settling first and then reading through a blocking queued call. setThreadedReads(false) runs the read inline, for windows without a reader thread and for deterministic tests.

Tests should pin down four things. A direct refreshTimerUpdate emits its updates before returning, in both modes. isRefreshRunning stays true while a reading is pending. A reading that arrives after initModuleAccess or a mode switch is discarded. Only one reading is ever in flight.